When our analysis launch starts or reuses a headless office, the office's profile and its connection pipe are not tied to the user who launched it. Files and the socket follow whatever umask the user had. The client also connects to whatever socket sits at the expected place, no matter who made it. On a shared machine another account could reach the office, or leave a socket where ours is expected and be talked to. I want the profile, the pipe and its socket kept to the user under any umask, and a socket that is not the user's never connected to.

Today the end-to-end tests drive a real office through the bridge client and check only the outcome of the analysis. Nothing looks at who can reach the office. The test helper quitOffice builds a BridgeAutomation on defaultBridgePath() and calls Quit on the server class, swallowing AutomationError. It does this even when no office is running, and it does not wait for the office to let go of its profile. If connecting starts an office on demand, which seems likely, quitting may launch one first. Returning right away can also race with the next launch using the same profile.

The pipe name and its socket are where things go wrong. A socket made under a permissive umask is reachable by others. A name that can be predicted can be taken in advance by another account, so that our client connects to a listener it did not start. I plan to close both gaps. Each office gets a fresh random name, randomPipeName, of the form "rl00_" followed by 32 hex digits. The name is recorded in a file in the profile, rl00-pipe, with mode 0600. The profile directory is kept at 0700 and the office's own files, such as .lock, get no group or other bits, even when we start it under umask 0. Before any connection, checkPipeSocket(path, uid) classifies what sits at pipeSocketPath(name, uid). It is Missing when there is nothing there. It is Ours when it is a socket owned by the user with no group or other access, and Open when it is the user's socket but reachable by others. Anything else is Foreign, including a plain file in the socket's place, whoever owns it.

I could chmod the socket after the office has created it. That still leaves a window, and a known name can be squatted before we ever start. I could instead derive the name from the uid. That keeps it predictable, so a squatter only has to arrive first. A random name, kept in a file only the user can read, combined with an ownership and mode check before connecting, covers both cases. When the recorded name turns out to be Foreign, the launch should pick a new name instead of failing outright. Open probably deserves the same treatment. The bridge client and the launch code need a look so that every connect path goes through the check and a new name is recorded before the office starts.

Edge cases matter here. A stale name file from a crashed office may point at a missing socket, which should simply lead to a fresh start. The unit test compares against me + 1 to stand in for another user, since checkPipeSocket takes the uid as a parameter. Building a socket that really belongs to another user needs root, so that part of the end-to-end test skips unless geteuid() is 0.

In the tests, quitOffice now reads the current name from the profile. It returns early when the socket does not exist. Otherwise it asks the office to quit and polls up to 30 seconds for the socket to disappear. A small ListeningSocket helper binds and listens at a path, and wasConnected does a non-blocking accept to see whether anyone came.

The tests should pin down several things. The classification covers Missing, Ours, Foreign for another uid, Open at 0666, and Foreign for a regular file. Random names follow the pattern and two in a row differ. After a launch under umask 0, the profile is 0700 and .lock has no group or other bits. The name file is 0600 and holds a valid name, and the socket exists with no group or other bits. Finally, with a nobody-owned socket at mode 0777 planted under the recorded name, a launch never connects to it. It then records a name different from both the squatted one and the first.